The fish spawner picks each fish's depth band with bare numbers (19, 20, 50) that nobody can read without digging. Nothing explains that a random draw against MaxCount splits fish between near, middle and far bands, or why lists whose far band starts beyond MaxZ are pinned to the near band. The step comments in the spawner are numbered but skip a step, and one names a "d" that is not in the code. I want the band split named and explained and the comments made accurate. Spawning behaviour must stay exactly as it is.

Today SpawnFish picks a band only when MaxZ differs from MinZ. It draws k as std::nearbyint of RandomFloat() times MaxCount. If farBandStart exceeds MaxZ, it overwrites k with 19. Then k below 20 gives the near band, which has theta set to kNearTheta and z between MinZ and nearBandEnd. k below 50 gives the middle band, between midBandStart and farBandStart minus zGap. Anything else gives the far band. The numbers carry the design, but nothing in the function says so. The 19 makes sense only once you see that it is one less than the near threshold.

I want to give these numbers names next to kNearTheta, with a comment explaining the scheme. The two thresholds become kNearBandDraws at 20 and kMidBandDraws at 50. The forced value becomes kOnlyNearBand, defined as kNearBandDraws - 1 rather than written as 19. That way it stays inside the near band if anyone retunes the threshold. I will make them constexpr double because k is a double. The comparisons then read and behave exactly as before, with no integer-to-double mix to think about.

I considered a cleaner restructuring. The spawner could branch straight to the near band when farBandStart exceeds MaxZ instead of faking a draw, or the thresholds could become fractions of MaxCount. Both change the structure or the odds. A fraction would actually change how lists with a small or large MaxCount split their fish. This is meant as a readability change with identical behaviour, so I am keeping the override-k form and the absolute thresholds. Scaling them to MaxCount should be a separate decision if anyone wants it.

There are edge cases worth keeping in mind, though the change does not alter them. If MaxCount is below 20, every draw lands in the near band anyway. The forced value must stay strictly below kNearBandDraws, which deriving it guarantees. The MaxZ == MinZ branch never draws k and still spawns at a fixed depth with theta zero.

The step comments are numbered 1, 2, 4, 5, 6, 7, 8; there is no step 3. Step 5 also speaks of "d", which is not a variable in the function. The direction is dx and dz, computed further down. Rather than renumber, which would drift again, I will drop the numbers and keep the descriptions, and write "the path" instead of "d". I will also make the last heading say what it decides: which way the fish swims. The render file is getting similar cleanup, with its numbered steps in RenderTransparent replaced by sentences and its caustic setup moved into shared helpers. That work is separate and needs nothing from this file.

Nothing else should need to change, since the constants live in this file's anonymous namespace. A test should pin down that band selection is unchanged. With a seeded random source, the same sequence of z, y and theta must come out as before. When farBandStart is greater than MaxZ, every spawned fish must take the near band, with theta equal to kNearTheta and z within MinZ to nearBandEnd. A list with MaxZ equal to MinZ must still spawn at minus MaxZ with theta zero.